Opening a folder full of JPEGs is slow. Every thumbnail is decoded one after another on a single thread, and this happens again on every open, even when none of the files have changed. I want two things. First, thumbnails kept from earlier scans should be reused, within a size limit and stored in the user's cache directory. Second, the remaining files should be decoded on all cores. The visible behaviour must not change: records, progress text and error messages still come out in catalogue order. A file whose decode reported something should report it again the next time. The "No files found." message should also be handled consistently for unreadable folders.

Today BuildThumbnails walks the catalogue and calls BuildThumbnail on each record with the pitch. It sets the progress text first and relies on KeepLargeBuffersOffTheHeap for the decoder's large allocations. Everything runs on the interface thread. A folder of large JPEGs is therefore as slow as its total decode time, and re-opening it repeats all of that work. The function takes only the pitch, so it has no way to learn about a cache or a thread count. I'll pass the whole ScanSettings instead, which now carries `workers` (0 meaning one per core) and `cacheLimit` (0 meaning no cache).

The design keeps ordering in the interface thread and moves only the decode elsewhere. I'll make a Job per record holding the path, a cached flag, the BuiltThumbnail and a MessageLog. When cacheLimit is positive, a ThumbCache keyed on pitch and limit, in CacheDir(), answers what it can up front. The indices it can't answer go to an OrderedWork pool. The pool's window is four tasks per thread, so decodes run ahead but memory stays bounded. Each worker gets its own ThumbnailScratch, indexed by worker number, in place of the old global buffer trick. Inside the task, a ThreadShellScope sends anything the decoder says into that job's log instead of straight to the shell.

The interface loop goes through records in list order. It sets progress text, applies cached results straight away, and otherwise waits for the task while calling shell.KeepAlive() so the window stays responsive. Then it replays the captured messages and applies the result. Only then does it release the task slot, so the window can advance. A simpler parallel-for that applies results as they finish would scramble the progress text and the message order, and those have to look like a single thread produced them. For the same reason I'll keep the cache lookup on the interface thread before the pool starts, rather than doing it inside the workers.

There are edge cases. A file whose decode produced any message is not put into the cache. Otherwise a cached hit would silently hide an error the user saw the first time, so such files are decoded, and complain, on every scan. ApplyThumbnail takes a flag that tells a fresh decode apart from a cached result. The empty-list early return stays before any of this setup. After the pool's scope ends, the cache is reset and the scratch buffers are freed before ReleaseFreeMemory, so that call can actually give memory back.

Around the builder, OpenFolder now takes a ScanHooks. `started` runs once the progress window is up, `cleared` is passed through as ScanFolder's old afterClear (renamed), and `finished` receives the outcome before the window closes. "No files found." now appears only when the folder was readable, unless hooks.noFilesWhenUnreadable asks for it anyway, which lets the window keep its old message for unreadable folders if it wants to. The window code that calls OpenFolder has to move to ScanHooks. The batch tool gets `--no-cache` and `cache stats|clear`, with the limit taken from the stored settings. Thumb-file writing also gets a buffer-reusing form, which probably matters for running it in parallel later.

Tests should check several things. Catalogue order, thumbnail sizes and message order should be identical for one worker and for many. A second scan with the cache on should skip decoding and still give the same records. A file that produces a decoder message should never be cached and should repeat its message. A cacheLimit of 0 should touch no cache directory. The "No files found." message should follow the readable/unreadable rule.